Track files written by the host say nothing about the run that made them. A CSV has only a header and rows, and the JSON has only the procedure and its frames. A reader cannot tell which input was used, the frame size, where the run started, or whether it covered all the frames or stopped early, and why.

The files are also written directly under their final names. A run that stops or fails part way leaves a truncated file, or overwrites a good file from an earlier run.

Each track file should record its source and run details in a form that existing readers can skip. It should carry a complete or partial status and the reason for it. A file should appear only once it is whole, and a run that is dropped should leave any earlier file and the folder unchanged. Naming a folder as the output should give a clear one-line error.

Today `TracksWriter::finish(error)` closes what `open` started, and the output goes straight to the target path. The empty flowtrack JSON is just `{"procedure": "flowtrack", "frames": []}`. The ccTrack CSV is the header line followed by rows like `3,4,7,42,1.5,-0.25,57,6,1`. Nothing describes the run. Because the target is written as rows arrive, an interrupted run leaves half a file behind, and any earlier file with that name is already gone.

I'll give `finish` a run record: source, procedure, width and height, start frame, frames read, frames expected, whether the run completed, and a reason. Both formats need the description without breaking their readers. JSON gets a trailing "meta" object. The meta procedure comes from the writer's own procedure, so the empty file still says "flowtrack" even though the record says ccTrack. CSV gets a block of "# key: value" lines before the header, opened by "# ambrevo track file". Whatever parses these files must then skip those lines; the end-to-end test's Csv reader will collect them into a map.

A CSV comment block has to come first, but the counts and status are only known at the end, so the rows can't go straight to the final file. They go to a temporary next to the target instead. At finish, the metadata is written and the rows appended, then the result is synced and renamed over the target. The rename is what makes the file appear only when whole. The sync before it keeps a crash from leaving an empty file under the real name.

The temporary name is hidden, tagged with the process id, and keeps the extension, so "out/v.mp4" becomes "out/.v.mp4.part-<pid>.mp4". Keeping the extension probably matters for writers that choose a format by extension. A symlinked target resolves to the file it points at. An existing target that is a folder is refused with "cannot write video '<path>': it is a folder".

Text in the metadata needs care. In JSON, quotes and backslashes are escaped and control characters become \u00XX. A source name "a\nb.avi" therefore reads "a\u000ab.avi". A CSV comment line ends at a line break, so control characters become '?' there and the reason's quotes stay as they are. Unknown counts print as null in JSON and "unknown" in CSV. An incomplete record gives status "partial".

Everything that calls `finish` must now build and pass the record, and there must be a way to drop the output, a `discard`. The unit test should pin down several things:
- the exact bytes of both files;
- that the CSV does not exist under its name before finish;
- that a discarded writer leaves the earlier file's bytes in place and no hidden file in the folder;
- the folder error text and the temporary name format.